Reader-and-scale stations cannot start a run properly today. The reading thread relies on some other layer to open the reader and scale ports and never checks the scale setup. Starting such a line should load the scale configuration and open the reader and scale devices. It should stop with a clear warning when the configuration is missing.

Right now the interface the reading thread uses to reach the station window exposes selection, status, the conveyor reply, closing devices and a queueing context. It gives no handle on the reader serial port, the scale serial port or the scale TCP client, and no way to raise a warning. So VerificarPerifericos stops at a comment saying the device layer opens the ports. To build the run from the thread side, with Q_Balanca, the peripheral parametrisation and AbrirPortaLeitor, I need those devices, their packet splitters and a modal "Advertência" warning through the interface. I add them as pure virtuals and forward-declare QSerialPort, QTcpSocket and DivisorPacotes. That keeps the header light. The alternative, letting the window open ports itself, would split the start logic in two places.

The window has to own the devices and implement the accessors. Its fecharDispositivos must also close all three. These accessors are for the UI thread while the run is being built, and I note that in the header. A test should check that starting line 2 against pseudo-terminal COM ports leaves both ports open. Warnings during start must not block it.